Two things in the settings handling need fixing. First, relative device paths in the "Ports" section are resolved against whatever folder the panel happens to be started from. They should be resolved against the settings file's own folder. Network addresses and empty entries must stay as they are. Second, the settings file is read whole with no size limit, so a huge or corrupt file costs time and memory out of all proportion. An oversized file should be refused. The panel should then start with defaults, tell the user why, and never overwrite that file on close. Saving should also never produce a file that the next start would refuse.

Today ReadPortMap takes each key/value pair of the "Ports" section and hands the value straight to TPortMap::Assign. A value like "dev/ttyUSB0" or "../ports/a" is therefore opened relative to the process's current directory. That depends on how the panel was launched, not on where its configuration lives. The fix belongs at the point of reading. I pass ReadPortMap the settings file's folder, taken from the absolute form of the file path, and resolve each value through a small helper. Empty values and anything containing "://" (the socket addresses) are returned unchanged. Absolute paths are also left alone. Relative ones are joined to the folder and lexically normalised, so ".." segments collapse without touching the filesystem. The header comment should say that relative paths are taken from the file's folder.

The size problem comes from ReadFileBytes reading everything it is given. I want it to accept a maximum and throw a distinct too-large error. I set the limit at 4 MiB, which is far beyond any real panel. In ReadSettingsFile I catch that error before the general EFileAccess handler, because it is probably derived from it. On that path, the parsing that follows works on empty text, so defaults apply as they do for an unreadable file. The difference is what the user learns: I fill state.SettingsRefusal with a sentence naming the file and the reason, and set state.SettingsReadOnly. Both are new members of TMainWindowState. The read-only flag is broader than this one case, since its comment also covers a second panel open on the same file. So WriteSettingsFile simply returns at the top when it is set, rather than checking why.

WriteSettingsFile reads the file again so that sections and keys it does not own survive. That second read must use the same limit. If the file has grown past 4 MiB since start-up, the too-large error ends up as an ESettingsWrite through the existing EFileAccess catch, and the file is never overwritten. There is a subtler case too. Saving writes every line with CR LF, so a file just under the limit that uses lone line feeds can grow past it when saved. I therefore build ini.Text() once, check its size against the limit, and throw ESettingsWrite before creating the folder or replacing anything. The same string is then passed to ReplaceFileAtomically.

Once large files can be read at all, per-section costs start to matter. The old loop over ini.SectionNames() called EraseSection for each button section. Every such call was a full erase_if over the sections, so removing many button sections from a large file was quadratic. I replace the loop with a single EraseSectionsIf(IsButtonSection) on TIniFile, which erases in one pass and then rebuilds its name index once. Alongside this, TIniFile keeps a lower-cased name to last-index map, so FindSection no longer scans backwards. The map must be kept right after construction, after a section is appended in WriteString, and after any erase. That is why erasing goes through one place that re-indexes.

Edge cases to keep in mind: a path with a scheme is never joined. The folder comes from std::filesystem::absolute, so a settings path given relatively still resolves correctly. The refusal message should read as one sentence; the pieces are only joined for line length.

Tests should pin down the following. A relative port path maps to the settings folder, while absolute, empty and "socket://" values pass through unchanged. A file over 4 MiB loads defaults, sets the refusal text and read-only flag, and is left byte-for-byte unchanged after a save. A save whose text would exceed the limit throws and leaves the old file in place. Button sections are all erased while foreign sections survive.